The Wayland end-to-end test of the real program, run under headless mutter at output scales 1 and 2, only checks that the main form is drawn in device pixels, that every control stays on screen, and that a menu choice (format and boost) works. It never makes a recording and never changes the window size. Recording and turning the window, which forces new shared buffers of a different size, are exactly where scale and buffer bugs show up. The test should record a short clip at each scale, then turn the window to landscape and back to portrait and check that the screenshot follows at the right device-pixel size.

Right now `round_at` starts the session with its own private bus and the program's bus pointed at a socket that does not exist. It waits for a screenshot, checks the picture and top-level sizes against the expected device pixels, and walks the inspection tree with `expect_on_screen`. It stores the main controls for comparing the two scales and ends after `choose_format_and_boost`. Nothing after that exercises audio or a change of window size, so a regression in either at scale 2 would pass.

The round should go on into a recording with `record_three_seconds` on the scenario. Before that I add `ASSERT_FALSE(HasFailure())` after the menu step and again after the recording, because the scenario helpers probably report through EXPECTs. Without the guards, a broken step would run on into later steps that make no sense and bury the first failure under noise. Recording brings in timing: the program probably plays or processes audio faster than real time in tests by default. On a loaded machine a delayed stop would then stretch the clip by several times. So I set `QUILLORY_AUDIO_SPEED=1` in the session environment, so that any delay adds only seconds. The recording check probably reads the file's duration with ffprobe, so ffprobe joins mutter, gdbus and sox in the list of tools that must be present before the test runs.

For turning the window I send `resize W H` through the script input, first 640x480 and then 480x640. After each one I wait until a screenshot both parses and measures w*scale by h*scale. A fixed sleep would be flaky, and so would a single read, because the screenshot file can still hold the old frame or be half written. Folding the size into the `wait_for` predicate handles both cases. The loop uses structured bindings, and a lambda cannot capture those directly before C++20, so I capture them explicitly as `w = w, h = h`. The failure message names the size and the last read error.

Two small cleanups while I'm here. The tuple comparison of picture and top-level sizes reports one opaque mismatch, so I split it into four `EXPECT_EQ`s that say which dimension is wrong, and `<tuple>` is then no longer needed. `expect_on_screen` folds the zero-size exemption into one big boolean, so the failure text gives no hint that empty nodes are skipped on purpose. I rewrite it as an explicit guard on `w > 0 && h > 0` around the bounds check. Its behaviour stays the same: shown nodes with no area are still exempt, and children are still visited.

The test name and the header comments should stop talking about taps and describe a recording and turning instead. The round's comment should say it now ends with a recording rather than a menu choice.

The test should pin down these points. At both scales the first frame, the top level and every shown control are in device pixels and inside the output. Menu choice and a three-second recording succeed. After each resize the captured picture reaches exactly the new size times the scale, which shows that new buffers were allocated and drawn into. The cross-scale comparison of the stored controls after both rounds stays as before. The 400-second watchdog still covers both rounds; it probably has enough margin at real-time audio, but that is worth a look.